Two benchmark sources each keep an identical copy of the helper that builds a ten-row preset store: rows at different spacings and radii, each in its own colour. If the copies drift apart, the chain-mode and draw-multilines benchmarks stop measuring the same fixture. I want one shared definition that both benchmarks use.

At the moment BM_ChainMode and BM_DrawMultiLines each call a file-local TenRows() in an anonymous namespace. The two bodies are the same. Each loops r over tq58::kRowsPerPreset, switches on the rows of preset 1, sets Spacing to -225 + 50r and Radius to 20 + 10r, and cycles ColorIndex as 1 + r % 9. There is nothing wrong with either copy. The problem is that an edit to one would silently make the two benchmarks run against different inputs.

I'll move the function into a small shared header, ten_rows.h, under a tq58_bench namespace so it doesn't collide with library names. Both benchmark files will include it and call tq58_bench::TenRows(). If it is defined in the header it needs to be inline, or it needs a matching source file. Either way the benchmark build targets probably need their include path or sources updated, which I still have to check. No behaviour should change. A quick check is that the store still has ten drawn rows with the same spacing, radius and colour values.